When a scan is saved under a name whose extension differs in case from the standard one, for example "MINCE.ARKL" or a scan opened as "voute.ARKL", the file is written in lower case ("MINCE.arkl"). Another file that differs only in case can be overwritten. The name should be kept as typed.

Today the saver always builds the file name as PFsansext followed by a lower-case ".arkl" or ".xyz". EcrireArkl then works around this by renaming sansExtension + ".arkl" to the requested path whenever the two differ. That is a first write to the wrong name. On a case-sensitive file system it replaces any unrelated "scan.arkl" sitting beside the target before the rename. The command line `--enregistrer` path and a plain "Enregistrer" of a scan opened as "voute.ARKL" get no rename at all, so they end up with a lower-case file. The fix belongs in the saver. The working object carries the extension as typed in ExtScan, and the saver keeps it when it matches the kind's extension ignoring case. Otherwise it falls back to the lower-case one.

With that in place, EcrireArkl only has to set ExtScan from the target's extension, and the rename goes away. The `--enregistrer` path needs the same one line. One edge case changes: a target whose extension is not ".arkl" in any case no longer gets renamed to the exact requested path. I should check how EcrireArkl's callers build `chemin`. Tests should pin down that ".ARKL" and ".Xyz" are kept for their kind, and that a mismatched, empty or unrelated extension gives ".arkl" or ".xyz". A neighbour differing only in case must stay untouched, and saving a reloaded "voute.ARKL" must not create "voute.arkl".